Answer decoding still reads the "QuizId" field into a bare integer. Meanwhile quiz ids elsewhere are becoming a distinct model::QuizId type, so the decoded answer no longer matches its model and the field is not type-checked. The JSON wire format must stay a plain number.

FromJSON for Answer maps each JSON key to a Setter. Today "QuizId" uses U64(a.QuizId), which writes a uint64_t. Since Answer::QuizId is becoming model::QuizId, the same type the question filter, the quiz repository and the answer repository now take, that setter no longer fits the field. The wire format stays the same, a plain unsigned number, so I don't want to copy U64's checks. I'll add a small QuizIdF setter. It runs U64 into a local uint64_t and, only when that status is ok, assigns QuizId(n). It returns U64's status unchanged, so the error paths and messages match what the field gave before.

One edge case matters. If decoding fails, out is left untouched rather than half-written. A test should decode an answer with a numeric QuizId and check the typed value. It should also check that a non-integer or negative QuizId yields the same error U64 reports at the same path. I'll need to look at other decoders that read quiz ids, since they probably need the same setter.